The main frame class carries all of the tab strip's bookkeeping: the current selection, the lookup from a tab position to its child frame, the tab images, protection and lock state, the pool of spare child frames, and the ring of recently closed pages. Mixed in with everything else the frame does, this is hard to read, test and change. I want the tab bookkeeping gathered into its own part, owned and reached through the frame. Behaviour must not change, and the page-command, tab-command, address and tab tests must keep passing against the new layout.

Today the page-command tests reach straight into the frame for tab state. They set m_frame->m_nCurSel to pick the tab that a tab-menu command acts on, and they call m_frame->GetTabFrame(i) to turn a tab position into its CChildFrame, both in the helper that lists the open URLs and in the test that blanks the first tab and activates it. The tab-command, address and tab-frame tests do the same with m_nProtectedCount, GetTabImage, ToggleTabLock, CurrentTabIndex, m_childFramePool, m_undoCloseRing and the nested UndoCloseRing type. All of this lives on CMainFrame next to the menu, address-bar and MDI code.

The tab state is one coherent piece: the selection, the mapping from strip items to frames, the per-tab images and flags, the spare-frame pool and the closed-page ring all belong to the strip and change together. So I am moving them into a CTabs object that the frame owns and exposes through an accessor, Tabs(). The UndoCloseRing type becomes CTabs::UndoCloseRing, and the factory for close requests becomes CTabs::NewCloseTabRequest, because both are part of tab bookkeeping and not frame behaviour.

An alternative the code hints at is to keep thin forwarding methods on CMainFrame so callers do not change. I am not doing that. Forwarders would leave the frame's surface as large as before and hide where the state really lives, which is the point of the split. Some calls that involve the window or MDI still stay on the frame in the tests: FindTabIndex, MDIActivate, GetActiveChildFrame, SetTabStateIcon, PageCommands(), and the m_wndTab control itself, which the Count() helpers still message directly. I keep those where they are for now. Whether FindTabIndex and SetTabStateIcon should later move too probably needs a look, but leaving them limits this step to a mechanical move.

The edge cases are the ones the tests already guard. A tab-menu command must act on the tab the menu was opened for, selected through the stored current selection, and not on the active tab. A protected tab in the background must refuse tab-menu commands with a box, and no command from the main menu must reach it either. The selection has to be the same state the command handlers read. If the frame kept a stale copy of m_nCurSel while the handlers read the one in CTabs, these tests would fail in subtle ways, so there must be exactly one copy. The lock on the child-frame pool also has to come with the pool, since the tests take it through the new path.

Beyond this file, every production caller of the moved members has to go through Tabs(). That covers the command handlers for refresh, stop and no-self-refresh from the tab menu, the close-tab internal message, the protection and lock toggles, and the address-bar code that opens new tabs. The other test files change in the same mechanical way. The UndoCloseRing tests that build a ring on their own only need the new type name.

For tests, I am not adding new behaviour checks. The existing ones should pin down that the move is pure. The page-command cases setting Tabs().m_nCurSel = 0 must still make refresh, stop and no-self-refresh hit the first tab. The blank-page case must still give an empty up-list. The protected-background cases must still show a box and leave the tab untouched. If all of those pass unchanged apart from the access path, the state now lives in one place and behaves as before.